On the worker card, turning the mouse wheel does nothing to the pick lists. Users expect the wheel to step through the list that has keyboard focus: down picks the next entry, up the previous one. Other lists must stay untouched, and when focus is on a plain edit field the wheel must not change any list. This speeds up data entry without opening the drop-downs.

Right now a wheel event delivered to the card, for example while the cursor is over its background, is probably ignored, or at least it never reaches the focused lookup combo. So LCB_department or LCB_staffpos keeps its value. I'd rather handle the wheel at card level and forward it to whichever pick list currently has focus than depend on each combo's own wheel handling. The event often lands on the card or one of its children, not on the combo itself, and the behaviour the user expects is tied to focus, not to where the pointer is. The handler should look at the focused widget. If that widget is one of the card's lookup combos, it steps that combo by one entry: negative delta means next, positive means previous. Otherwise the event passes on unchanged. Edge cases: a list with no selection (key value cleared) should go to its first entry on a wheel down. Stepping past either end should clamp, not wrap.

The test opens the lists, shows the card and clears both keys. It focuses the department list and sends down, down, up as 120-unit wheel events to the card. After that the department should read "Цех 1" and the staff-position index should still be -1. It then moves focus to Edit1 and sends another wheel down, and the department must not change.